The source files for the letter and form code don't follow one layout. Some functions, loops and declarations sit on a single long line, others are wrapped, and many lines are too wide to read side by side or in a diff view. I want these files brought to one consistent style. Lines should be narrower. Function bodies and loop bodies should always go on their own lines. Long declarations and expressions should wrap cleanly. Nothing about behaviour may change: letters, letterhead lookup, error messages and printed forms must come out exactly as they do today.

Today the letter code packs small helpers onto one line. WithoutBrackets, CommasToBlanks and BodyText's loop are examples. The loop that builds DefaultLetterheadRtf's text, the loop in MergeFields and the candidate push in LetterheadFile are written the same way. The MakeLetter definition and its declaration in the header run past the width the rest of the code keeps to. The same pattern shows up in other files. NamesFolder and several TRTFEditForm members are one-liners. The switch cases in the request-form filler are written as "case X: return ...". The PrintRequestForm and RtfLetterService::MakeLetter declarations are long.

The cause is simply that there is no single formatting rule being applied. I want to settle it with the formatter configuration rather than by hand-editing a few lines. The rule is a narrower column limit, with short functions and short loops never collapsed onto one line. Short if statements stay as they are: "if (!enabled) return true;" and the early return in LetterheadFile keep their one-line form. Changing that as well would touch far more lines for little gain. Running the formatter over every affected file keeps the header declarations and their definitions wrapped identically. That matters for MakeLetter, whose header comment and signature should match the definition.

The one spot that needs care is the Error built in LoadLetterhead. The ternary and string concatenation get rewrapped, with the else branch split across lines before kDefaultLetterheadName. I have to confirm the resulting string is the same. Both branches still produce "Letterhead \"name\" does not exist" or "Neither letterhead \"name\" nor \"...\" exists", and only whitespace between tokens moves. In the RTF edit form, the message text is split into two adjacent string literals. The break falls after "does not ", so the trailing blank inside the first literal keeps the sentence intact. I'll double-check that no literal anywhere loses or gains a space when the formatter splits it.

Everything else is whitespace and brace placement. The range-for bodies in BodyText, DefaultLetterheadRtf and MergeFields still do the same thing. Structured bindings and lambda-initialised statics are unchanged. The switch in the form filler keeps every case mapping to the same expression, just on its own line. No identifiers, signatures or default arguments change, so callers of MakeLetter, PrintRequestForm and the RtfLetterService override need no edits beyond the matching declaration layout.

Other files should be run through the same configuration too, so the project doesn't end up half-converted. The pathology request-form header, the RTF letter service header and the letterhead edit form all get reformatted in the same pass. It probably makes sense to check the formatter config into the repository so later edits stay consistent. I still need to look at whether any build or lint step already enforces a format.

For tests, nothing new in behaviour needs pinning, but existing coverage should prove nothing moved. A test should check that MakeLetter produces the same RTF for a given TPitFile record. It should check that LoadLetterhead returns the exact two error texts for a missing absolute path and a missing named letterhead. It should check that the request-form codes still yield the same field values. If those pass unchanged, the reformat is purely cosmetic, as intended.